When the CLAP build runs on Linux, its message thread keeps waking up even when there is nothing to do. It polls with a 20 ms time-out, and when the run loop has no files registered it sleeps 1 ms and looks again. With several instances loaded and no editor open, this adds up to constant wakeups in the host. The thread should sleep until the message queue, the display or another run-loop file has work, and unloading must still stop it promptly.

Today run() dispatches pending messages, and when there are none it calls waitForMessages. That asks juce::LinuxEventLoopInternal for the registered fds, polls them for POLLIN with a 20 ms time-out, and falls back to juce::Thread::sleep(1) when the list is empty. The comment already admits that the time-out exists only to bound how late an exit is seen. That is the real cause: the thread has no way to be told to stop, so it has to keep looking. An idle module therefore wakes at least about 50 times a second, and up to a thousand when no fd is registered. I want an unbounded wait plus an explicit wake. I'll move that into a shared helper, EventLoopWait, which other threads probably need too. The message thread attaches it after XWindowSystem is initialised, waits on it when dispatch finds nothing, and detaches it at the end of run(). The stop path calls wake() after signalThreadShouldExit() and before stopThread(-1).

There are edge cases. A wake that arrives before the thread reaches wait() must not be lost, or stopThread(-1) hangs forever. The fd set can change when a window opens, so each wait should probably re-read the registered files rather than cache them. The direct includes of the JUCE internal header, poll.h and vector then go. A test should count voluntary context switches of the plug-in's new threads, with eight CLAP instances and no window open, and keep them under a budget per second. It should also show that unloading still finishes.